Two spatial lookups in this file, the size field and the wall field, each pack a cell's three grid indexes into a lookup key. Each has its own private copy of the same packing: 21 bits per axis, wrapped. If one copy changes and the other does not, the two grids disagree on how cells are keyed, and nothing points that out. I want a single definition of how a grid cell becomes a key, shared by both lookups, and a short note on what the key is. Behaviour must stay exactly as it is today.

Right now SizeField and WallField each declare a static Key(i, j, k) with the same body. It masks each index to 0x1fffff and shifts x left by 42 and y left by 21. Each class then has its own point-to-key overload on top of that. SizeField's Key(p, cell) floors each coordinate divided by the cell size. WallField's Key(p) goes through Index, which floors by reach_. The neighbour searches in both classes, one over a reach of cells and the other over the 27 cells around a point, also call the three-index Key directly. So there are two copies of the packing and four places that depend on it.

Nothing is broken yet. The problem is the duplication. These grids and their keys are one idea: a cube grid addressed by wrapping 21-bit indexes. Keeping two copies invites drift. It also makes a reader confirm that the packing matches before trusting that both lookups behave the same. Since the rest of this round is collecting copied helpers into single definitions, this one fits with it.

I'll put one free function, CellKey(i, j, k), near Distance at file scope, with a comment that says it keys a cube grid with 21 wrapping bits per axis. Both classes already use Distance from there. I could have made one class's Key public and had the other call it, or put it in a shared base. Either would tie the wall field to the size field for no reason. A plain helper beside Distance is the lightest choice. The point-to-key overloads stay in their classes because they differ: one takes a cell size as an argument, the other uses reach_. They will just call CellKey for the packing. The neighbour loops will call CellKey directly too. This also stops WallField's remaining Key from overloading against a three-argument static with a different meaning.

On edge cases, the masking and shifts must stay bit for bit the same, including for negative indexes. The & 0x1fffff on a negative long long has to wrap exactly as it does now. Two cells 2^21 apart along an axis already share a key. That stays, and the point-distance check inside each cell still filters out any false neighbours. The function needs long long arguments, not int, so that indexes floored from large coordinates go through unchanged.

Nothing outside this file should need to change. Existing tests of the size and wall fields should pass unchanged and are the real check. If I add one, it should compare CellKey against the old formula for a few indexes, including negatives and values past 2^21. It should also confirm that a wall-field or size-field query just across a cell boundary still finds its nearest point.